The English and German tip-of-the-day files can drift apart. A tip in one language may mention where matches go when the program exits (the archive) while its counterpart does not, or may not say how to bring them back. Each tip should say the same thing in both languages, line for line. The English tip should name Restore Saved Matches as the way back.

Today the tests check which language's tip is chosen, but nothing compares the content of TIPOFDAY.TXT and TIPOFDAY_de.TXT. They are plain text files, one tip per line, kept next to the translations directory that SIDELINES_TS_DIR points to. If one file gains a tip, or one tip is reworded about what happens at exit, the other can silently fall behind. I want a test that reads both files relative to SIDELINES_TS_DIR, trims them, and splits them into lines. It then demands the same number of lines. That keeps the tips aligned by position.

Comparing meaning in general is out of reach, so I key on the one fact that matters: the archive. For each line, the German mentioning "Archiv" must match the English mentioning "archive". Where it does, the English line must also name "Restore Saved Matches", so users learn how to get matches back. The test should fail if a file is missing, rather than pass vacuously. If the tip files do not yet agree on this, their wording probably needs fixing so that the test passes.